Plant profiles give no way to choose the PLC's TCP port, how long to wait for the PLC, or whether Snap7 pings it before connecting. Some sites need a non-standard port, slower links need longer waits, and some networks block ping. Profiles should accept `SPS-Port...:`, `SPS-Timeout:` and `SPS-Ping...:` lines and apply them to the connection. A value the setting cannot hold must stop the run early with an Error 1011 document that names the setting, repeats the value as written and states what is allowed. A wrong setting must never be silently ignored or half-read.

Today the profile reader knows the address, rack and slot lines, `SPS-Type`, the local and remote LOGO! addresses and the channel lines. Lines that start with `SPS-Port...: `, `SPS-Timeout: ` or `SPS-Ping...: ` are probably treated like any other unknown line, as comments. The client therefore keeps Snap7's own port, time-outs and ping behaviour. I want the profile to carry these three settings, each one optional. A setting that is absent leaves the client exactly as it is now, so I keep port, timeoutMs and ping as optional fields on a ConnectionSettings member of plcProfile. An explicit "off" also has to stay distinct from "not given".

Validation should be strict, not forgiving. A lenient number parse would turn "10102 " or "5 s" into something plausible and quietly reach the wrong port or time-out. So a value counts only if it is digits alone: port 1 to 65535, timeout 100 to 60000 ms. Leading zeros are accepted, so "00102" means 102. "-1", "$2766", "1.5", an empty value, a trailing blank, and a digit string too long for any integer type all fail. Ping accepts exactly "on" or "off", case-sensitive, so "Off" and "no" are rejected. The error text keeps the raw value, including its blanks, for example "Error 1011: SPS-Port 10102  invalid, allowed: 1 to 65535...". The user then sees exactly what the file contains.

Several edge cases need a decision. If a setting appears more than once, the last line wins, the same as other profile lines. An earlier bad value is therefore harmless, but a bad value after a good one is an error. Only the exact prefixes count. "sps-port...:" or "SPS-Port..:" stay comments, which keeps the existing rule that unknown lines are ignored. When several settings are bad, the report names the first in the fixed order port, then time-out, then ping, not the first in file order. That keeps the report deterministic. A missing rack or slot must still fail even if a bad setting is also present.

Other parts change with this. connectPlc has to set the client parameters once, before the first connect and not again on a retry. The port goes to p_u16_RemotePort. The time-out goes to p_i32_RecvTimeout and also to p_i32_PingTimeout, because outside Windows the ping time-out acts as the connect time-out. "Ping off" means p_i32_PingTimeout 0, but only where Snap7 pings first. On Linux, ping off with a time-out still sets the ping time-out to the time-out. The platform fake needs a pingsFirst switch so tests can cover both cases. A trace line such as "SNS Connection: Port=10102, Ping=off" should list only the given settings and appear before "SPS Starting Connection...". The fuzz harness's reference model and its property comment also have to cover Error 1011.

On the profile side, the tests go through the normal read path. The result must be true exactly when no error is expected. On failure, output must be only the early-error document. On success, each field must hold the expected optional value, including the empty profile yielding all-empty settings. The cases cover both bounds of each range, one past them, leading zeros, an overlong number, signs, units, decimals, blanks, case, repetition in both orders, misspelt names, and two bad settings at once.

Another test should add a bad setting to the missing-rack-or-slot table, to confirm the reader still rejects that profile. End to end, a sensor run should show a Timeout of 99 ending the run with Error 1011 before the PLC is contacted. A good port and ping setting should show up as Cli_SetParam calls right after Cli_Create and before Cli_SetConnectionType.